When I add a label in the label tree, I can give it the same name as a label already under that parent. Renaming or moving a label can create the same clash. Labels are told apart by name, so one parent should never have two children with the same name. When Add hits such a clash, it should tell me instead of silently doing nothing.

Right now `OnTreectrlAdd` passes the dialog's name to `InsertLabel` and returns quietly on null. `InsertLabel` itself only refuses for a missing parent or database, or a store failure. Nothing compares sibling names. I'll enforce the rule in `CLabelTree`, through a `FindChildLabel` lookup used by `InsertLabel`, `UpdateLabel` and `MoveLabel`. A check only in the add dialog would leave rename and move open.

Edge cases:
- Renaming a label to its own name must still pass.
- The comparison is exact, so "D" and "d" differ.
- The same name under a different parent is allowed.

Since null from `InsertLabel` can now mean a clash or a store failure, the control asks the tree again. Only on a clash does it show "请输入一个有效的标签名。", the same message the dialog gives. Rename and drag handlers probably need the same feedback, which still needs a look. The test should cover these:
- Each refused path leaves the tree, stored rows and names unchanged.
- The allowed cases succeed.